The printing tests render the generated PDF with pdftoppm and then decode the grey PGM output using their own header parser, pixel buffer and width/height bookkeeping. That hand-written decoding is fragile. It assumes a single whitespace byte after the header, has no handling for comments, and duplicates what the image library already does. The tests should read the rendered page through the normal image loading path. Dark-pixel measurements must keep working as they do now, and a missing or unreadable page must still be reported as a failure. The text-line helper should also lose checks that no longer do anything.

Right now rendern runs pdftoppm with -gray, antialiasing off and -singlefile, then opens the resulting .pgm. It splits out four whitespace-separated header tokens and takes the width and height from the second and third. It treats everything after one further byte as raw 8-bit pixels, then checks the magic is "P5" and the buffer size equals width times height. Seite stores breite, hoehe and the byte array, and dunkel indexes pixel[y * breite + x] against 128. The parser does not handle PGM comments or a maxval above 255, and it only works because pdftoppm happens to write exactly what it expects.

Instead of hardening that parser, I'll have pdftoppm write PNG by adding -png and load the file with QImage. Seite then holds just a QImage bild. The loader already handles the format, gives me width() and height(), and lets me read pixels without any indexing arithmetic. I'll keep -gray, -aa no and -aaVector no, because the hairline measurements depend on unsmoothed output. I could have asked QImage to read the PGM directly. PNG is the more ordinary format for Qt's image plugins, though, and it avoids depending on the PPM plugin.

waagrecht keeps its logic. It scans rows from oben to unten times kPunkt, clamped to the image height, and reports the leftmost and rightmost dark columns. The darkness test becomes qGray(bild.pixel(x, y)) < 128. For a grey PNG that should reproduce the old byte comparison, whatever pixel format QImage picks when it loads the file. pixel() is slower than a raw byte access, but at test resolution on one page that doesn't matter. The inline dunkel helper goes away because nothing else calls it.

On failure, I construct Seite from QImage(stamm + ".png"), delete the file, and use EXPECT_FALSE(bild.isNull()) with the same "no rendered page" message. If the file is missing, the image is null, width and height are 0, and waagrecht's loops simply don't run. So the caller fails on its own expectations rather than crashing. The old early return protected the same case. The "P5" and buffer-size checks disappear, since a successful load covers both. The test needs an include for QImage.

Callers have to follow the new member names. DefaultStarOnOneSheetAtTrueSize compares bild.width() and bild.height() divided by kPunkt with the A4 size in points, within 1. For the lower bound of the star scan I'll pass blatt.height() instead of the image height in points. The loop clamps to the real image height anyway, and the A4 height is the clearer expression. I should probably check whether any other test reads breite, hoehe or pixel directly.

Separately, in zeilen, each line is passed through simplified() before the check against "\f". simplified() already strips form feeds as whitespace, so that comparison can never match and I'm removing it. The isEmpty check alone drops page-break lines. A test should still establish that the A4 page dimensions come out right and that the star's span and centre are within 0.5 points. Those checks prove the PNG path measures the same as the PGM path did.